When the program fails during initialization, the scripted-close end report is still emitted, as if a normal run had finished. That misleads scripted or automated runs that depend on the report. It should be emitted only when the program actually runs through its message loop and shuts down normally.

Right now WinMain calls ReportScriptedCloseEnd(presented) unconditionally at the very end. That includes the path where InitProgram fails and we just call ShutdownProgram and destroy the window. So a failed startup produces the same end-of-close report as a real session. That makes an init failure look like a clean scripted close to anything consuming the report. I want the report tied to the success branch only. That means after PumpMessages returns and ShutdownProgram completes.

I could move the call into the else branch. But it has to come after presenter.FramesPresented(), presenter.Close() and UnregisterWindowClass, so the ordering stays as it is. A local flag, set once the normal shutdown finishes and checked at the end, keeps that ordering and skips the report when startup fails. Alongside this, the scene-switch error in cGame::RunFrame changes from ErrorLogPrintfAndClose to logging plus PostMainWindowClose. That probably routes such errors through the normal close path, where the report still fires. Tests should check that an init failure produces no report and that a normal run produces exactly one.